On the nebulization sheet, an entry opened for editing stays open after the user enters a different patient's number. Saving then writes over the new patient's entry of the same number and destroys their record. The carried entry should be saved as a new entry for the new patient. Both patients' existing entries must stay unchanged.

In frmNebulization, m_counter probably holds the number of the entry opened with Edit, and Save probably writes back to that number for whichever patient is current. When a new patient is entered, patientChosen sets m_idNum and then calls loadNames and Grid_Initialize. Nothing clears m_counter there. So an entry opened for patient 4001 as number 1 is saved as 4003's entry 1, over that patient's own record. The fix is to set m_counter to 0 in patientChosen, before the names and grid load. Save should then treat the entry as a new one for the new patient. I am clearing it when the patient changes rather than checking the patient again in Save, because patientChosen is where the old entry stops belonging to anyone. Some code probably reads 0 as "new", and I still need to check that this reading holds.

The test adds an entry for 4001 and one for 4003, each numbered 1. It enters 4001, selects the row, clicks Edit, then enters 4003 and clicks Save. It should expect only the saved message. 4003 must keep "SECOND PATIENT" as entry 1 and gain "FIRST PATIENT" as entry 2, and 4001's entry must be left as it was.